Continuous sound gets torn in the middle of a recording when a single capture packet's timestamp arrives a few milliseconds late, as happens after a late interrupt. The recorder takes any stamp that lands later than where the previous packet ended as a pause: the packet is placed at its stamp and a gap opens, and the next, correctly stamped packet no longer lines up. A late stamp and a real pause should be told apart, so that continuous sound stays seamless after the start whatever the stamps do, while real pauses still leave silence of the right length.

Today, when `PacketPlacer::place` sees a stamp later than the previous packet's end while it trusts capture stamps, it clears `averaging_`, reads that as the device's count standing still through a pause, and returns the packet at its rounded stamp. `drainCapture` hands that placement straight to the ring or to `appendDirect`, which places it on its own. From one packet there is no way to tell a pause from a stamp that alone came late. The only evidence is the packet after it: if that one's device position continues the held packet, and its stamp sits where the held packet would end had it followed on (allowing for the drift averaged so far), then the lateness belonged to the stamp and not the audio.

So the placer marks such a packet pending and keeps where it would follow on, and the recorder holds its frames back (`pendingStereo_`, or a silent flag when the packet has no samples), its placement and `next`, and asks `settle` once the successor is read. I do this in the recorder rather than by re-placing after the fact because the ring's `placeCapture` and the file writer cannot easily undo a placement. `appendDirect` can never rewrite what it has written. So `appendDirect` now takes frames and a `Placement` instead of the packet and no longer computes the placement itself, and a small `put` chooses between ring and file. For the ring-less path, `next` becomes `writer_.total()`, which is what `appendDirect` used before.

A held packet must not wait forever, and every exit has to settle it first. In `cycle` I settle it with no successor once the clock has passed `pendingNext_` by two packet lengths plus `kPendingWaitSeconds`, or by the fifth-of-a-second lag: a late stamp's successor would have arrived by then, and the file must not pass where the held packet would follow on. Before the ring is pushed forward for far-ahead stamps, I settle if the new floor passes `pendingNext_`. `deviceLost` and `finish` settle too. Settling inside `drainCapture` can run `put`, which may end the recording, so I check `stop_` after it and release the buffer before returning.

A second cause of false judgements comes from failed counter reads. `elapsedSeconds` falls back on `lastCounter_` when the counter does not answer, so `readAt` can be stale, and the check that stops trusting capture stamps when a stamp lies beyond the read time would fire wrongly. I record `counterFresh_` on each read and pass it as `readAtFresh`, so that check only uses a fresh read.

Edge cases. The successor can be a discontinuity, a break in continuity, or an unusable stamp; all of these mean a pause, and the packet keeps its own stamp. The pending buffer grows to `converted_`'s size so a copy of `2 * frames` samples fits. At low rates the timeout has to scale with packet length, which is why it counts `pendingFrames_` and not a fixed time alone. `pendingNext_` clamps a negative `next` to zero.

A test should drive a continuous coded stream, with numbered frames, through varied stamping: one stamp 3 ms late, one 1.5 ms late, one 8 ms late at 8 kHz with drift, and stamps switching between capture time and a pulling thread. It should check there is no hole, overwrite or jump after the first 100 ms. Existing pause tests should still show silence at the true length.